Browsing backup sets and their generations lives inside the restore tool's engine and window: the set list, the generation tree and the file listing are wired up there by hand. Another window needs the same browsing, and it should look and behave identically instead of getting a second copy. Separately, resolving a chosen generation inside a set currently needs a base-directory string with a trailing slash plus a set name, which leaks the folder layout to every caller. It should be enough to give the set's folder. The existing checks that a generation stays below its set must keep holding.

Today the restore engine offers both the file listing for a generation and the path resolver in one place, and the restore tests cover both. The resolver is called as ResolveGeneration(baseDir, "DAILY", path), where the test builds baseDir by appending "/" to the temp folder's string. So the function joins strings to locate the set folder itself, and every caller has to know that base plus set name is how a set is laid out on disk. The window composes a folder of its own in its SetFolder helper, joining the program folder and the settings' set folder.

I am moving the browsing into shared UI code, a generation browser backed by a catalog built from the program folder and the settings' set folder and base dir, so the restore window only configures it and reacts to "set list closed" and "generation chosen". With that, the file listing belongs with the shared catalog, not the restore engine, and what stays behind in restore is just path resolution. I narrow ResolveGeneration to take the set folder as a filesystem path plus the relative generation path. I keep it a path rather than the string concatenation, because the caller already holds a path and the trailing-slash convention is an easy thing to get wrong; and I do not have the resolver rediscover the set from a name, since the catalog already knows which folder a set is.

In this test file the listing test, with its visible-files, part-download, subfolder, symlink and FIFO cases, goes away from here. It still needs a home wherever the listing ends up, and I should check it is carried over there rather than dropped. Its removal also takes the only use of mkfifo, so the unistd include can go. The header include changes to the narrower one that holds just the resolver.

The resolver test keeps its fixture exactly: nested generations under DAILY, a deep a/b/c/… chain, a directory symlink LINK pointing out to OTHER, and a plain FILE. The case table stays as it is, with entries like "7/20261207" and "7" valid and "." invalid, and for each case it asserts whether a folder comes back and that any returned folder is a directory. Only the call changes to base / "DAILY", and the suite is renamed to GenerationPathTest to match what it now covers. That pins down that narrowing the signature does not loosen the rule that a generation stays below its set folder.